Dropping a bow onto the spare main-hand slot of the inventory does not tell the player why it is refused. The slot is described as holding weapons, which a bow is, so the refusal should say that ranged weapons don't go in a hand slot.

The end-to-end suite of refusals in RefusalsEndToEnd, EveryRefusalSaysWhy, steps through ways an action can be turned down, inventory moves among them. It checks that the item stays where it was and that a specific text event explains why. For the spare main hand (Inventory::BackupPrimary), the slot's rule is apparently phrased as accepting weapons. A bow qualifies as a weapon, so the move probably fails further down without a matching message, or the message doesn't fit. The slot should really be described as taking hand weapons, and a ranged weapon should get the $$RangedWeaponNotInHand$$ text. I'll fix that at the slot's acceptance rule rather than special-casing bows in the drop handler, and I still need to look at where that rule lives.

The test gives a HuntingBow into Bag1 cell 5 and waits a few frames. It then clears gTextEvents so only this refusal is counted, clicks the bow, and clicks BackupPrimary. It then expects Backup index 0 to be empty, the bow to be back in the pack, and the message to be the ranged one. It deletes the bow afterward so later cases start clean.